When a port comes online, the panel shows the settings from its own template, not the controller's. This lasts until someone presses "Status", so the panel can show a trigger or SYNC mode that the controller does not have. The panel should read the controller's status once, as soon as a port becomes ready.

A `--traffic-log` target that takes no lines must never block or kill the panel. That covers a pipe nobody reads, a full device, and a reader that goes away. Such a failure should be reported once.

SIGTERM, SIGINT and SIGHUP should end the panel the way "Exit" does: status 0, with the port's lock file removed.

Today a port's status field turning "Ready for Veltra" is all the end-to-end tests wait for. After that, the only bytes in the received log are the Online echo. The Repeat204 test against VeltraSim expects six lines after sending a repeat of 204: that echo plus FA F0 00 CC 0D. The bare-line test answers only Online's EE and the repeat and Status requests it makes itself. Once the panel reads status on becoming ready, a 0xCC goes out right after the EE echo and a 20-byte reply comes back. Every count shifts by 20, and the bare line has to answer that first read.

I want a helper alongside `ready()` that also waits for the log to hold 21 lines and for `decoder().statusReplyInProgress()` to be false. Without it, a test would send its next command while the automatic reply is still being decoded. The VeltraSim test then expects 26 lines after the repeat echo, and 26 plus 20 per Status after that.

I am reworking the bare-line test to cover a harder order. "Status" is sent first, then a repeat of 204 before the reply arrives. The line sees CC FA F0 00 CC and answers with the reply followed by the repeat's echo. That echo contains CC 0D after the reply is complete, and the decoder must not read it as the start of another status reply. The test pins the log growing by exactly 25 lines on that round and 20 on the next. It also pins repeat "3", the ND caption and the delay label being the same both times, and no reply left in progress.

A separate test should check the panel itself rather than just the bytes. Before the port answers, "Enable on High" is checked, as the template has it. The test then feeds a status of Close, Fast, with trigger and sync off. After that, the trigger-pulse button and every trigger and SYNC radio must be unchecked, and Close must be checked. A short receive that comes back empty afterwards shows the read happens once, not on every ready transition or in a loop.

The traffic-log test drives the utility process itself. There are three cases, each ended by a different signal:
- A FIFO with no reader must be refused immediately, with the message naming the pipe.
- /dev/full must produce "Traffic log stopped: No space left on device".
- The utility's standard output as a pipe that is closed after one line must produce "Broken pipe", the way `| head -1` behaves.

For the stdout case I create the pipe with O_CLOEXEC and dup2 it onto STDOUT in the child modifier. That way the child holds only the end it uses, and closing our read end really leaves no reader. A second byte is sent after the message appears, so a repeat of the message would be visible; the test counts it exactly once, or zero times for the refused FIFO. After the signal, the exit must be NormalExit with code 0, and the file from `deviceLockFile` must be gone.

Finally, the utility remembers ports in its settings, so a run could pick up the developer's own configuration. Pointing XDG_CONFIG_HOME at a temporary directory in `main`, before the QApplication is created, keeps both the in-process panels and the spawned utility isolated from it.